The Find and Replace dialogs offer only Match case and Whole word. Users cannot search by regular expression, and they cannot search through every open document at once. A "Regular expression" option and an "In all open documents" option are wanted in both dialogs, and both should be remembered between uses like the other options. A malformed expression should not leave the user guessing. The dialog should say in place why the query cannot be searched for, and Find Next should stay unavailable until the query is valid. An empty query stays unsearchable as it is today.

Today the shared dialog base builds the query box and two option checkboxes, and each checkbox writes straight into the search record. The query box's textChanged handler resets searchState().phase and calls queryChanged with whether the text is non-empty. Find Next, plus whatever a dialog adds through its override, is enabled on that alone. Validity plays no part because plain text is always searchable.

Adding a regular-expression option changes what "searchable" means. An empty box is still unsearchable, and now so is a pattern that does not compile. The right moment to check also changes. It is no longer only when the text changes but also when the regex box is toggled, because text like "a(" is fine as plain text and broken as an expression. So I am pulling the decision into a private checkQuery(). The textChanged lambda will call it and stop using its argument, and the regex checkbox's toggled handler will call it after storing the flag. checkQuery asks expressionError(searchExpression(text, true)) only while regex is checked. It puts the result in a new error label and passes non-empty-and-no-error to queryChanged, which I am renaming from hasText to searchable. The dialogs that override it still need a look for the rename. The all-documents box only stores its flag; it has no bearing on validity.

I am showing the reason in a label rather than a message box. The command side already routes an unsearchable search text to the open dialog, so the dialog has to carry the explanation itself. The label wraps, and that clashes with placeControls. That function stretches the layout wherever a QLabel's or button's sizeHint exceeds its designed place, so a long error message would blow the dialog up. I exclude m_errorLabel from the captioned controls and let it wrap within its place. Each dialog still has to give the new checkboxes and the label places in its own placeControls call.

There are edge cases. When the dialog opens, the stored options are applied by setChecked in showSearchDialog. Toggling regex on there runs checkQuery, so a stored invalid pattern is flagged right away. A selection used as the query is escaped when regex is on, so it stays literal. An empty query with regex on shows no error but still disables Find Next.

Tests should pin down several things. Typing an invalid pattern with regex checked fills errorLabel and disables findNextButton. Unchecking regex clears the label and re-enables the button. An empty query leaves the button disabled in either mode. The new checkboxes should round-trip through the search record when a dialog reopens. A long error should not change the dialog's fixed size.